In the test class, three tests each start the same one-second clip by spelling out the full m_engine->startSession call inline. That call takes the test-pattern inputs with a tone, appended with the output path, then false, the delegate, false, a duration of 1, and the expected output. The copies make the tests harder to read. They also let a change to how these clips are started reach one copy and not the others. I want the copies gone, with every test still starting exactly the same session as it does now.

Right now three tests build their clip the same way. One checks a file that is "theirs", one checks a file that is "taken" while ffmpeg waits on a gate, and one is data-driven over kept or failed outputs. Each calls m_engine->startSession with zvtest::testPatternInputs(1, false, true) << out, then false, &delegate, false, 1 and expected(out). All three pass exactly these arguments, so the logic is not in doubt. The cost is noise: six or seven lines per call that hide what each test actually varies, which is the output name and what happens around the session.

I'll add a private member next to the existing static expected() helper. It takes the output path and a SessionRecorder reference, returns the session id, and has a short comment saying it writes a second of picture and sound to out. It has to be a member and not static, because it uses m_engine. I pass the delegate by reference because each test owns its own recorder on the stack, and the helper only takes its address. I won't add parameters for duration or tone: every caller here wants the same clip, and extra knobs would only invite drift. A companion test helper elsewhere probably gets a similar treatment, with its own parameters for seconds, real time and tone, but that belongs to that file's needs.

This is a refactor, so no test behaviour should change. The ids returned still feed the cancel calls and the finish/fail event checks in the same way. The existing tests should pass unchanged. What I'll confirm is that the argument order in the helper matches the old inline calls exactly, above all the two false flags around the delegate and the duration of 1.